The level cache can now run ahead of the game: the designer keeps producing levels that have not yet been checked against the criteria. Today the criteria test walks every level in the cache, not only the ones the game actually plays, and `write` always takes the whole cache up to its first gap. That means an unchecked level in the cache either fails the suite or gets pulled into the game. The criteria checks should apply only to the levels the built-in table uses. `write` should accept `--through N` so that only cached levels up to N go in. The table now holds at least 60 redesigned levels, and the test should expect that.

Right now `TheTableIsTheCacheThenTheFirstDesign` works out how far the built-in table follows the cache. It walks `cachedDesigns()` from level 1 and uses `sameLevel` to compare each cached design with the table's level, solution and proof flag. It stops at the first mismatch and requires at least 30 matching levels. `EveryLevelMeetsTheCriteria` then iterates over the full `cachedDesigns()` vector. It checks uniqueness up to symmetry, `shortest`, forced home markers, margin over the solo bound, and the chapter curve. That made sense while cache and table were the same thing. Once the cache is allowed to hold levels beyond what `write` has put in, those extra levels get judged as if they were in the game. A half-finished or rejected design in the cache would then break the suite even though players never see it.

I'll pull the prefix walk out into a helper, `tableDesigns()`. It takes the cached designs, counts the leading levels that `sameLevel` accepts, and truncates the vector to that count. Both tests will use it. The first test only needs the size. The criteria test iterates the truncated designs. The alternative would be to read the table's own levels directly and skip the cache. But the cache records carry the `DesignedLevel` data the criteria test reads, such as `shortest`, and the shared prefix logic already exists in the first test. Reusing it keeps one definition of "the table's redesigned levels". The comment should also say that the chapter curve is checked over chapters the table holds whole, not the cache.

Some edge cases. A cache with a gap, or with a level that differs from the table, stops the prefix there. Everything after it falls under the first-design check in the first test and is excluded from the criteria test, which is exactly what I want. Levels 1 to 3 are still exempt from everything except uniqueness. The `pars` curve check now runs over a shorter vector whenever the cache is ahead. Whether it only checks whole chapters should be looked at, but the comment says it does.

On the tool side, `write` takes an optional `--through N`. It is parsed with `levelNumber`, and an unknown number gets a usage error naming the valid range. `writeFromCache` loops only up to that bound. The generated docs intro should explain that the cache may hold later levels that go in once they pass the criteria. The table itself now carries redesigned levels 31 to 60, so the lower bound in the first test rises from 30 to 60.

The tool test should pin down that `--through 7` prints "levels 1 to 7 from the cache, 8 to 72 as first designed". It should also check that a gap still stops the run. The built-in tests then cover the rest: the table follows the cache for at least 60 levels, and every level in that prefix meets the published criteria.